While a URL download is still running, the partially written body sits in the destination folder in a way that looks like the finished file and is readable by others. An in-progress download should instead go to a distinct, private temporary file beside the final name. Cancelling should still remove it.

Today the download code probably writes the body straight to its final name, or to a temporary file whose name and permissions are left to defaults. A cancelled or crashed download can then leave behind something that looks finished, and other users can read data that is not complete. What I want is a temporary file named after the final name plus a unique middle part and a ".part" suffix, created with mode 0600 and kept a plain file. It would be renamed over the final name once the download finishes and deleted on Cancel. Creating it exclusively with an explicit mode is better than fixing permissions after open, because that leaves no window when the file is readable. It also refuses to follow a symlink that is already there.

The cancel test is the right place to pin this down. It waits until at least one progress report arrives and then lists the folder. It checks four things: there is exactly one entry, the name begins with "slow.json." and ends with ".part", lstat reports a regular file, and the permission bits equal 0600. The checks that already follow stay as they are: the cancelled flag is set, Running() returns false, and the partial file is removed. The completion path, which renames the file into place, probably needs a look too.